The headers that the state-file tests include have moved out of the old `platform/` tree: files and ini now live under `sys/`, and the fonts header under `ui/`. The shared test helpers for converting text between UTF-8 and GBK also have new short names. This test file still uses the old include paths and the old helper names, so it no longer builds against the reorganised project. It should compile against the new layout and use the same helpers as the other test files. Every expectation about decoding and encoding target records and about reading and writing state files must stay exactly as it is.

This file tests how target records are decoded and encoded and how the state files are written and restored. It includes "platform/files.h" and "platform/ini.h" and calls `files::read_file`, `files::write_file_atomic` and `ini::read_value`. It builds GBK byte strings with `gbk("...")` and turns widget text back into UTF-8 with `utf8(...)`, which comes from `using test::utf8`. The assertions themselves are sound. What breaks is everything around them: the include paths and helper names no longer match the rest of the tree.

The cause is the move away from the `platform/` prefix. Files and ini are now under `sys/`, and the fonts header is under `ui/`. The test support now exposes the GBK helper as `test::G` and the UTF-8 helper as `test::U`. The main window test needs the same treatment, so I will change both the same way. That means `using test::G;` and `using test::U;` at the top of the anonymous namespace, and the include lines pointed at "sys/files.h" and "sys/ini.h". The `files::` and `ini::` namespaces keep their names, so no call site needs qualifying differently.

I could leave forwarding headers at the old paths, or alias `gbk` and `utf8` to the new names. Either would keep this file untouched. But it would also leave two spellings alive and hide which layout is current. The rename is mechanical, so I would rather rewrite the call sites in one pass. After it, nothing should refer to `platform/` or to the long helper names. The shorter names also let one multi-line expectation fit on a single line. I will reflow that, the expected encoding of one record, and rewrap the junk-plus-section payload passed to `write_file_atomic`, without changing what they build.

Some inputs deserve care so that the behaviour really stays the same. The sample texts embed 0x1A and, like the junk bytes, are built with explicit lengths (5 bytes, 3 bytes, 10 bytes), and those constructions stay as they are. The corrupt-file test feeds a stray 0x81 through `U("tail\x81")`, so U has to treat invalid GBK the same way the old helper did. In the window test, G is called on `row.substr(...)`, a `std::string` and not a literal, so the new helper has to accept that too. I still need to check both points in the support header. The `kSep` concatenations and the "----" field separator are unchanged, so record boundaries stay where they were.

Nothing about the code under test changes. `decode_target_records`, `encode_target_records`, `write_state`, `read_state` and `MainWindow` are called exactly as before. The other test files that used the old names, such as the main window test, need the same include and helper updates. The new toolkit test already includes "support/gbk.h" and uses `G`, and the new files test includes "sys/files.h". The build files for the tests probably need a look so that the new header locations are on the include path.

The tests should keep pinning down what they did before. A GBK record list decodes at the last field separator. Encoding ends every record with the item separator and round-trips rows with leading spaces, embedded "----" and full-width characters. The state files hold exactly the bytes that were saved. An empty list leaves an empty value under the key. A corrupt targets file still yields the rows "abc|x" and the U-converted tail. If every assertion passes unchanged after the rename, the rename has not changed any behaviour.